In the desktop voice measurement, the report line for "Qt's stop on the calling thread, to silence" is one column short, so its figure does not line up with the rows around it. The comment before the Qt stop measurement also leaves out something a reader needs. Qt tells every speechd engine in the process about every change, while the service only sees some stray requests and ignores them while paused. Without that note, the paused-state figures look puzzling.

In DesktopVoice, the summary is a column of std::printf calls. Each call pads its label so that the %s figure starts in the same column. The qtStop.toSilence row has one fewer space than its neighbours, so its value sits one column left. The fix is to add that single space so the label plus padding matches the width of the lines above and below it, such as the stopCall and shell rows. I don't want to switch to a computed field width like %-*s. That would touch every row for a one-character slip, and the hand-aligned format is what the rest of the block uses.

The comment sits above the QTextToSpeech qt(u"speechd"_s) setup. Right now it only explains that Qt's stop runs on the calling thread and that the call is timed. I'm extending it to say that Qt broadcasts each change to every speechd engine in the process, and that the service ignores the stray ones it receives while paused. This is documentation only and changes no behaviour. There is nothing to test beyond checking that the printed columns line up.